Every module that owns attachments (materials, partners, persons, companies, projects and cost centres) writes its own SQL against FATTACHMENT to count a record's attached files and to delete them when the record goes. It also works out the owner's registry name its own way. The same logic is copied many times. It should live in one shared place, so that attachment handling stays the same everywhere and can be changed in one spot.

Today TMaterials has a local RegistryName(index) that upper-cases Global().Registry()[index].fileName. DeleteMaterial and AttachmentCount each build their own statement matching UPPER({MasterTableName}) = ? and {MasterId} = ?. Partners, persons, tree codes and companies carry near-identical copies. Companies also has a variant that deletes by MasterId IN (subquery). If any one copy drifted, for example in case handling of the table name, attachments would be orphaned or miscounted for that module only.

I'll move this into a shared TAttachments helper in core. It gets a static OwnerName(index) for the registry name, plus Count, DeleteOf and DeleteWhereKeyIn, and it takes the database. I'm keeping each module's RegistryName as a thin wrapper over OwnerName so the call sites read the same and the diff stays small. The helper is built on the existing m_db, and DeleteMaterial calls DeleteOf inside the open TTransaction, so the attachment delete stays in the same transaction as the row delete. Keys still go in as text (QString::number for integer ids), which matches the old parameters. The behaviour should be unchanged. Alongside this, a form test now checks that the attachment icon isn't re-counted on idle updates for the same record, that a different record is counted, and that the record is recounted after the attachments window.